Test hooks in the USB engine are scattered across separate globals and setter functions: the sleep function, the timing values, the thread and event creators, and the reply length limit. Each test fixture has to remember to reset each one by hand. I want one place that tests override and reset together, so no fixture leaks a stub into the next test.

Today the negotiate reply waits and retries opening the port driver. It calls g_engine_sleep with values from g_engine_timing: a first wait of port_open_first_wait_ms, then up to port_open_retries further tries, each after port_open_retry_wait_ms. Tests swap the sleep through g_set_sleep_function and reset the sleep, the thread creator and g_max_reply_length one by one in TearDown. Any hook a fixture forgets to reset carries over into the next test. I'm gathering these into a single g_seams object with sleep, timing, create_event and max_reply_length, plus one g_reset_seams that the fixture calls in both SetUp and TearDown.

This file also gets the usb_driver include from its new driver directory. It also gains g_end_application, an overridable way to end the application; by default it posts WM_CLOSE to the thread. Callers in the manager switch from g_event_creator to g_seams.create_event. Tests assign g_seams.sleep directly. The negotiation test should still pin the exact sequence of sleeps: 17 first, then 23s until the late port device appears. The port driver must open then, and the handle must not leak on a repeated reply.